The test file-system layer under SQLite can fail one read of a database file, but it cannot make writes fail. So there is no way to test what happens when the work folder's disk refuses to store a copy of a project, whether because it is full (ENOSPC) or failing (EIO). That case matters: such a copy should stop with the folder and the cause named, not the file being copied, and it should leave nothing behind. The layer should be able to make every SQLite write into database files in a chosen folder fail with a given errno, through SQLite's own file layer, so that tests see real error codes.

Today the layer wraps SQLite's default VFS. In the FailingReads constructor it takes the system's pread64 through xGetSystemCall and puts systemRead in its place. When a read is armed, systemRead can refuse the next call with an errno. Because the refusal happens under SQLite's unix file layer, SQLite maps the errno the way it does for a real disk. fileWrite, by contrast, only forwards to the system file's xWrite. A write cannot be made to fail at all.

I want write failures to follow the same path as read failures. I could return SQLITE_FULL or SQLITE_IOERR_WRITE straight from fileWrite, but then SQLite's own mapping of ENOSPC and EIO, and the file's last errno, would never be exercised. The production code that names the cause probably depends on exactly those. So I take pwrite64 as well, keep the original in State::systemWrite, and install a systemWrite that, when refuseNextSystemWrite is set, takes that errno through std::exchange and returns -1. Otherwise it calls the original pwrite64. If the call cannot be taken, the constructor throws, as it does for reads. The destructor puts pwrite64 back with a null pointer, next to pread64.

The decision about which writes fail belongs in fileWrite, because that is where I know which file is being written. A failure is armed only when writesFailIn is non-empty and the file's mainDatabase path begins with the folder followed by a slash. Using the folder plus '/' keeps a sibling like "work2" from matching "work". I check mainDatabase and not the file's own name so that journals and WAL files of databases in the folder fail too, which is what "database files in a folder" means. Around the system xWrite I set refuseNextSystemWrite, and I clear it afterwards in every case. That way a write that never reaches pwrite64 cannot leave a refusal behind for some unrelated file. Any other write SQLite makes, for example to the copied project's own file outside the folder, goes through untouched.

failWritesIn stores the folder as QFileInfo's absolute path, so that it matches the absolute paths SQLite opens, and it stores the errno. An empty folder turns the failure off. This is separate from arm and disarm, so a test can fail reads and writes independently. The class comment in the header needs to mention that writes in a folder can now fail.

The test should copy a project in both journal modes, with failWritesIn set on the work folder to ENOSPC and then to EIO. It should expect the refusal to name the folder and its cause, never the copied file, and expect the work folder to be empty afterwards. After writes are allowed again with an empty folder, the next copy should succeed.